An image search can take far more memory than its input. Every result line is built into one string before printing, so a long image name shared by many records is held once per result. A record's announced value count can also reserve memory its bytes never fill. Memory use should follow the data actually read.

Today `searchImage` reads the image list, passes `nomsParId(liste)` and all results to `presenterResultats`, and sends the single returned string to `sink.out`. With many results naming the same long image, that string grows to roughly results times name length. My plan is to keep the name map, free `liste` once the map holds its own copies, and then sort with a separate `trierResultats`. Each line comes from `ligneResultat` and goes straight to the sink, so only one line exists at a time. The empty case still prints `kMsgAucuneImage` and returns 0. I keep `presenterResultats` as the whole-output form and update its comment to say the search prints line by line. The header also needs declarations for the two new functions.

In `lireDescripteur`, the `kPremiereValeur` step reserves up to 2^15+1 entries based on `nbvaleur`. I drop that reserve so the vectors grow only as value lines arrive, and I note this in the header comment. Tests should check that the lines printed one by one match `presenterResultats` for the same input. That covers descending score, ascending id on ties, "?" for missing names and the no-image message. I also need to check how `sink.out` handles line ends, since the output is now many calls instead of one.